packinspect has no way to answer --help or --version. Asking for help only gets the usage text on stderr with an error and exit code 2, and there is no way to ask which build it is. The other command-line tools are gaining the same behaviour, so packinspect should answer both options cleanly and list them in its usage text.

Today packinspect prints its usage only from usage(), which writes "packinspect: <why>" and the usage lines to stderr and returns kUsage (2). Nothing in the argument loop recognises --help or --version, so a user asking for help is treated as making an error. The sibling tools (ostrel-reg, ostrel-profiles, ostrel-regsvr, faultpost, pdconsole) are moving to the shared infoRequest/answerInfoRequest pair in platform/system/program_info.h. I'll do the same here rather than add a local branch, so the help output and version text stay the same across tools. To give the shared helper something to print, I'm lifting the usage text into a kUsageText constant, which usage() then reuses, and adding a "--help | --version" line to it.

I'll check the request inside the loop, before any option is matched, the way ostrel-regsvr does. That way the flag is answered wherever it appears and before the pack or any key is read. The cost is that an argument that is the value of another option is only skipped when value() consumes it. A test should check that --help and --version return the helper's code without touching files, and that a bad-argument error still prints the why-line followed by the full usage text and exits 2.